A player's own table background that is damaged (a cut-short JPEG, a GIF or BMP with no pixels) should never come up blank or broken on the table. At present the board reads the background picture straight from disk with no check on whether it is fit to show. That is unlike avatars, icons and other pictures, which already go through the game's picture check. The table should treat a damaged background the way it treats other damaged pictures. The table rendering tests need to keep compiling and passing when that happens.

Today TableBackgroundPicture builds a QImage directly from the backgrounds folder path. Whatever Qt makes of a damaged file is what reaches the table, whether that is a null image or a partly decoded one. Other picture paths already route through ReadShownPicture in picture_check.h with a MediaCheck. The background loader should do the same, so it now takes a MediaCheck and reads through ReadShownPicture. The check is injected rather than called globally. That lets tests swap in ScriptedMediaCheck from headless_services.h instead of relying on real decoding in a headless run.

The dependency has to reach every place that draws the table. RenderTable gains a MediaCheck parameter, placed before the RenderExtras argument. The call without extras in the deck-style test therefore also passes one. TableView, the board shell parts, FrmAbout, FrmTip and the chat window parts all get a media member too. Their tests construct a ScriptedMediaCheck and pass it along.

In this test file I add the headless_services include. I pass a default ScriptedMediaCheck{} in the Render helper, in the tiled background test and in the deck style loop. Each temporary lives for the length of its call, which is all RenderTable needs, as long as it does not keep a reference past the call. I still need to check that. The existing pixel expectations should not move, because the shipped pictures are sound. The damaged-files suite should pin down the behaviour itself. There, Walnut is written as a GIF or BMP and spoiled, and the player chooses Walnut. The test then asserts the table still shows Walnut, not a blank.